Building a sorted sample from a list of plain floats walks the list twice: once to check that every item is a non-NaN float and again to copy the values out. Selecting the order statistic that sits just after the one last selected also pays for a full selection. Both happen on hot paths for statistics-style calls over float lists. The results must stay exactly the same, with less work.

At present `SortedSample` checks the whole list with `std::ranges::all_of` for non-NaN floats and then loops over it again to push each value into `floats_`. I fold that into one pass. I size `floats_` up front and write each value as I check it, and I stop at the first non-float or NaN. If the list is not plain, I clear `floats_` before falling back to `builtin_sorted`, so no partial buffer is left behind. Items that are not plain get 0.0 only as filler. The same single-pass idea applies to `extreme_float`, which can test each item's type inside its existing loop.

For selection, once index `*selected_` is placed and `k` is `*selected_ + 1`, every element after the selected one is at least as large. So the k-th is simply the minimum of the range `[first, last)`. Swapping it into `first` costs one linear scan instead of a `select_float` partition. Tests should compare consecutive-index selections and mixed or NaN lists against the full sort.